Starting a transfer takes a long string of loose arguments: the address, the block length, the limits, the request options and the stop signal, all given separately. Every caller of StartTransfer and Transfer has to pass them in the right order, and the defaults for options and stop only help when nothing follows them. Callers should describe one transfer as a single value, so the calls are shorter and harder to get wrong.

Today StartTransfer takes the run, the session, then address, blockLength, limits, sink, ask and stop, and last the end out-parameter. Transfer mirrors that and adds status. Transfer gives defaults for ask and stop, but since status comes after them, a caller that wants status must still spell out RequestOptions() and TransferStop(). The cancel test likewise spells out RequestOptions() just to reach the stop that follows it. Five of these arguments describe the request, while sink, end and status describe how the caller takes the result. Mixing them is what makes the lists long.

I'll gather the five into one struct, TransferOrder, in the header, with defaults that match what callers mostly pass: a 65536 block length and kTransferLimits. Both functions will take the session, the order, the sink and then the out-parameters. Inside StartTransfer the behaviour stays the same. It still checks order.stop first and ends kCancelled, opens a session with order.limits when none is given, and copies the address, block length, request, limits and stop into the job and the run. I'm keeping the sink outside the order on purpose. It is held by pointer and must outlive the run, so it should not look like a value that gets copied.

The header comments must now say "the order's stop" in place of the old parameter name. All callers need updating: FileFetch::StartAttempt, TransferToMemory and the cancel test, plus any others the project has. Tests need no new cases. The existing cancel test, rewritten to build an order, should still end with kCancelled, which shows the stop is carried through.